Mustering-out benefit rolls, for cash and for material benefits, are made silently. The player cannot see the die, the modifiers applied (Gambling, or holding Colonel rank or higher), or what the roll produced. Other career rolls are getting a visible roll history, and these two should appear there too. Each entry should carry a readable label, its modifiers and the resulting benefit.

GetCashBenefit and GetMaterialBenefit each roll one die with store::Roll1Die and add a bare +1 for Gambling or for colonelBoxChecked. They then look up the Cash or Material table with FirstOfRoll. Nothing about the roll is kept, so neither can contribute to the roll log that the rest of the career code is moving to. The other call sites (assignments, survival, aging, reenlistment) are switching to store::Roll with record.rolls, a labelled spec, and named modifiers. Then they call record.rolls.Outcome with the result. I'll follow that same pattern here rather than logging by hand, so every roll in the log looks alike.

The die count stays 1, and each modifier keeps the same value as now, just with a reason attached: "Gambling" and "Colonel or higher". Neither roll has a pass/fail target, so I pass none. The outcome is recorded after the table lookup. For cash I'll format it as the number plus " credits". For material it is the benefit string, which could be empty if no row matches. A test should pin down that the totals still match the old die plus modifier and that the credits returned don't change. It should also check that one roll entry is logged with the right label, modifier and outcome text.